The Buttons tab in the settings editor still shows only a generic placeholder page, the same as other tabs that have no editor yet. Users should be able to view and edit the radio's programmable button settings on that tab, as they already can for General, Basic and Menus.

CreateEditorPage switches on the tab index. TAB_MENUS gets a TMenusForm, but TAB_BUTTONS has no return of its own. It falls through into the TAB_TEXT_MESSAGES, TAB_PRIVACY and TAB_EMERGENCY cases, which probably all end up in the shared placeholder page. That fall-through is the whole reason the Buttons tab is empty. Now that a buttons form exists beside the other settings forms, I give TAB_BUTTONS its own case that returns that form, built from common and parent the same way TMenusForm is.

I keep the fall-through for the remaining cases so text messages, privacy and emergency still get the placeholder. Adding the return under TAB_BUTTONS only splits that one case off. I also need the form's header included next to the other settings headers, and the form itself has to be built as a TEditorPage in the build files, which still needs a look. A test should check that asking for TAB_BUTTONS yields the buttons form and not the placeholder, and that TAB_TEXT_MESSAGES still yields the placeholder.